The link's read path and the COBS writer each carry their own copy of the "is there a whole packet at the start of these bytes" rule, written slightly differently. They can drift from what the byte-by-byte assembler accepts. I want one shared rule that fills an empty packet exactly as feeding its bytes would, so both fast paths stay in step with the assembler.

Right now sInputBytes checks several things itself before filling link->current and advancing past 2 plus the length: the packet count is zero, at least two bytes are left, the link is running, the address is nonzero and even, the length is within aPACKET_MAX_DATA, and the whole packet fits. The COBS writer uses sCobsWholePacket for much the same check, but without the parity test. I will move the assembler's part into a packet-level call that takes a whole packet into an empty, valid packet, or returns 0 and changes nothing. The link keeps only what belongs to it: an odd address means lost sync, which the byte-by-byte rules handle, and the running status. Reading bytes[i] before checking the length is fine, because i < n. When the call returns 0, control falls through to sInputByte unchanged. The COBS writer can then take the packet into its assembler and send it with sCobsSendPacket, instead of copying raw bytes into tx.

A test should check that the one-step take matches byte-by-byte feeding on every assembler case: the same fields, and a taken count equal to the bytes accepted. It should take nothing on short input, on a bare address, on empty input, on a null packet or null bytes, and on a packet that is not empty. An odd address is accepted at the packet level, since only the link refuses it.